Program texts are looked up by bare integers such as 52098, 52136 and 52137, and their "%d" placeholders are filled in by hand. Each file repeats its own find-and-replace, and some of those copies do not check whether the placeholder exists. A wrong or mistyped number goes unnoticed until run time. I want texts referred to by meaningful names that the compiler checks, and placeholder filling done the same way everywhere. The sorting, de-duplication and result messages should read exactly as they do today.

Today the search-end code in CioProject has a local WithPercent(int id, long long percent). It fetches ProgramText(id), replaces the first "%d" if one is present and appends "%". FinishSearch does the same replacement inline on text 52098 with children.size(). Elsewhere there are near-identical copies: a FormatInts helper for the search progress, a SearchProject::ResultMessage that calls replace on find("%d") without checking for npos, a test helper that does the same, and the count parser's "%s" substitution. The magic numbers 52095–52137 and 40002–40005 carry no meaning in the source, so a typo still compiles.

I'll make ProgramText take a TextId enum and add one FormatText(TextId, args) that fills placeholders in order. Its arguments have to cover long long, size_t and string_view, because the count parser passes the entered text. Here WithPercent shrinks to FormatText plus "%", and FinishSearch passes children.size() directly. I'm not going to give this file its own int-keyed overload. A single formatter keeps the unchecked-npos variants from coming back. Unrelated to texts, I'm also moving the manual_reset_event and module selector headers into host and model, so the includes change too.

Every caller of ProgramText across the solver, support, parser and tests has to move to TextId at once, or the build breaks. FormatText probably needs to leave extra placeholders alone when it runs out of arguments, and ignore surplus arguments, the way FormatInts did. Tests should pin the exact sorting and de-duplication sequences: sorting at 40, 60, 80, 100 and de-duplication at 0, 25, 50, 75, 100. They should also check the first and last search-progress texts, and that neither progress text appears when there is only one solution.